Choosing "manage themes" from the theme panel's gear menu currently does nothing: no sheet appears. That item should open the managing sheet inside the current theme panel host, just as the naming sheet already opens, so users can actually manage their themes.

Right now showThemeManageSheet is an empty stub. The comment above it says it is waiting for the managing sheet, so the gear menu entry is wired up but opens nothing. showThemeNameSheet, just above it, already follows a clear pattern. It asks ThemePanelHost::current() for the host, creates the sheet on that host, and calls openSheet. I'll make the manage entry follow the same pattern with the ThemeManageSheet class and include its header. I'm not adding a separate mechanism, because matching the existing sheet keeps the two entry points consistent in how they find the host and present themselves. If current() returns null there is no panel to attach to, so the function returns quietly instead of dereferencing.

Before openSheet I call Event_Open, presumably so the sheet can fill its list of themes before it shows. I need to check that ThemeManageSheet defines that hook and takes the host in its constructor. I also need to check who owns and frees the heap-allocated sheet. Probably the host or the sheet itself on close, as with the name sheet. A test should check that the gear item opens the sheet when a host exists and does nothing without one.